Every data function call builds room for five argument values, even when the function takes only one or two. Data functions can run a million times inside a script loop, so this waste adds up. Each call should construct only as many values as its function can take.

Today CallExtension declares an Arguments struct on the stack. It embeds an array of kMaxArguments ScriptValues, so every call constructs and destroys five values no matter what the signature's most field says. ReadArguments then fills them and the big switch on id runs. Values are only allocated at call time, so I plan to make Arguments point at a caller-owned array. I'll add a template CallWith<N> that owns a ScriptValue[N] and calls ReadArguments, then hands off to a separate Run that holds the old switch. CallExtension switches on the signature's most to pick N for 1 to 4. Everything else falls to kMaxArguments. That keeps one instantiation per size and avoids a heap allocation, which would defeat the point.

The risk is any code that writes past index most-1. Expression signatures write values[0] and, when most isn't 1, values[1]. That is fine only if those signatures declare most of at least 2, which probably holds but needs a look. I'll also fold the type-check failure in ReadArguments so a.after is always set. Tests should cover a call with each argument count, a too-many-arguments error, and a type error.